When a user presses "OK" or "Finish" without a session, the login routine has to run on its own, off the UI thread. Today the only entry point starts the full connection test. Add a login-only start that leaves the setup page re-enabled and telling the user what went wrong when the router refuses the connection, so the page does not stay stuck.

Right now ConnectionTest::Start spins up two self-freeing threads, one of them running UsPwAuthThread. There is no way to run only GetTokenThread on its own thread, and the "OK"/"Finish" path without a session needs exactly that. So I'm adding a static StartLogin beside Start. It starts a MakeThread running GetTokenThread(ctx) and captures the context by value, the same way Start does. I'm not reusing Start, because that would run the account check too. I'm also not calling GetTokenThread directly, because that would block the UI thread.

The case to pin down is a refused connection, against test::closedLoopbackPort(). The test should check four things. The buttons come back enabled. TestMessage ends up as msg::FormSetupMsg6. The active control is n::Password. No session token header is recorded. Everything is posted across threads, so the test pumps until the buttons are enabled and the message is set instead of asserting right away. I still need to confirm that GetTokenThread re-enables the buttons itself on this failure path, because Start's callers disable them first.